Switching an option off (concentrated loads, restraints, external p-y curves or p-y modifications) and then saving a project throws away that option's table rows. Switching the option back on then brings back empty tables. Users want the rows kept in the project while the option is off. The saved file should still carry no rows for a switched-off option.

Today DeriveModes does two jobs before a write. It calls SetRowCount(0) on BoundCond, Soillayer, PYCurves2 and PYMod whenever ApplyConcLoads, ApplyRestraints, ApplyExternalPY or ApplyPYMod is off, and it derives EarthPressureMode and the other mode numbers. That emptying is why a save destroys data the user only hid. The file does need zero rows for an option that is off, but that is the writer's concern, not the project's. So I will strip the emptying out of DeriveModes and have it take the tables as const. The compiler then proves it no longer changes them. The rest of DeriveModes, the mode derivation, stays as it is.

The writer has to take over. It must write a count of zero and no rows for each switched-off table, keyed on the same switch for each. BoundCond needs a look too, since its count and rows are currently written without checking ApplyConcLoads. The header comment for DeriveModes must stop promising that tables get emptied. The existing test that expects emptied tables should turn around: after DeriveModes, BoundCond, Soillayer, PYCurves2 and PYMod should still each hold 3 rows. A writer test should confirm that a switched-off table is written as empty.